The picture-loading tests build their PNG and JPEG inputs from small helper descriptions of what to generate. Those descriptions, and the helper parameters and test variables that hold them, are called "spec". In tests about image formats that word is ambiguous: it reads like the PNG or JPEG standard, or a test specification. In fact it only means the size, colour type, depth and scan arrangement of one generated picture. The wanted outcome is clearer naming with no change in behaviour. The generated files and the checks made on them must stay exactly as they are.

Today png_spec_t holds width, height, color_type, bit_depth, interlaced and transparency. png_file reads these to call png_set_IHDR, choose between a palette with optional tRNS and a key-colour tRNS, and fill rows of noise packed at the given depth. jpeg_spec_t holds width, height, the input colour space, a progressive flag and an optional list of scans. jpeg_file uses them to set image_width, image_height, input_components and in_color_space, and then either installs the custom scan_info or calls jpeg_simple_progression. Both functions take the struct as a parameter named spec and refer to it all through their bodies.

The trouble is only the word. These helpers sit next to code that follows the PNG and JPEG specifications, down to comments about how stb_image or Adobe treat certain files. So "spec" in a signature like png_file(const png_spec_t& spec) invites the reader to think of the standard. What the struct really describes is the geometry and sample layout of one synthetic picture. I'm renaming the types to png_layout_t and jpeg_layout_t and the parameter to layout. That says what the value is without pointing at the standard.

I considered keeping the old names as aliases next to the new ones, or renaming only the parameter. An alias leaves two names for one thing in a small test header, which is worse than the ambiguity I'm removing. Renaming just the parameter would leave the type names saying "spec" at every declaration in the tests. A full rename is mechanical and touches only test support code, so I'm doing all of it.

Nothing about the data changes. The field names and their order stay the same. That matters because the tests build these structs with brace initialisers such as {13, 11, type.color_type, depth, interlaced, transparency} and {24, 16, JCS_GRAYSCALE, true, grey_scans(scans)}, and those keep working unchanged. The default seed of 7 for png_file and the default quality of 95 for jpeg_file also stay. The noise order, the key-colour rule ((x + y) % 5 == 0 giving sample 1), the 16-bit and sub-byte packing, and the scan selection are untouched. So every generated file should come out byte for byte the same. I need to make sure no reference to spec is missed inside the bodies. A stray spec inside png_file's row loop would fail to compile rather than misbehave, so the compiler catches any miss.

Other code has to follow. The PNG colour-type-and-depth test declares a png_spec_t variable and passes it to png_file. The JPEG colour-space test has a local struct whose member is a jpeg_spec_t named spec, used both in the loop and for the fill-byte case through cases[0]. The progressive-scan test builds a jpeg_spec_t as well. All of these move to the new type and variable names. Any other test file that includes this helper header probably needs the same look, so I'll search the project for the old type names before finishing.

No new test is called for, since behaviour doesn't change. The existing ones already pin it down. The PNG test compares every colour type, depth and interlace combination, with transparency wherever the type has no alpha channel, with stb_image at zero difference. The JPEG test checks each colour space within its tolerance, including the fill-byte case. The progressive test loads files with different scan counts. If all of them still build and pass, the rename was complete and the generated inputs are the same.